In the design window each slot's options button is only painted onto the page, so it is a picture and not a control. Keyboard users cannot reach it with Tab, and it cannot be pressed with Space or Enter. It has no press feedback, and accessibility tools and UI tests cannot find it by name. The options buttons should be real push buttons named "Command1(i)" by slot. They should carry the slot's caption and font, sit where the painted button was, and be reachable with Tab in slot order. They should be hidden while the cover hides the page.

Right now paintSlot draws the options button itself. It fills a QStyleOptionButton with the rect from optionsButtonRect(i), the slot caption converted through Win1252, and a 13-pixel Arial font, then calls style()->drawControl. Clicks on it are presumably caught in the window's mouse handling and turned into optionsClicked. Because the button is only paint, nothing takes focus, nothing reacts to keys, and nothing exists in the widget tree to be named or found. The cause is the painted approach, so no tweak to the paint code can fix it.

I will make one QPushButton child per slot and keep the set in step with the page in a new syncOptionsButtons. Both refresh() and setCoverVisible call it, since those are the two places where the page or the cover state changes. I could create and delete the buttons on every refresh, but that would lose focus and tab order each time. Instead I grow a vector lazily up to the highest slot whose boxVisible is set, and only hide buttons after that. I only create buttons in slot order and chain each new one after the last with setTabOrder, so Tab moves from slot to slot. Setting a name, a font, autoDefault, lower() so it stays under the in-place editors, and a click lambda that emits optionsClicked(slot) only has to happen once, when the button is created. On each sync I update text and geometry only when they differ, to avoid needless relayouts and repaints. I call setVisible only when the hidden state actually changes.

Edge cases: a slot below the highest used one can be unused, so visibility is tested per slot and not just by index. With no page, or with the cover shown, used is 0 and every button hides. A page that shrinks keeps its extra buttons hidden rather than deleted. The painted button code goes away, leaving a note in paintSlot, and the QStyleOptionButton include is swapped for QPushButton. The header needs the vector member, a forward declaration, and the private method. Any mouse-press code that still handles hits on optionsButtonRect probably needs a look, because the child button now takes those clicks first.

A test should find "Command1(i)" children and check several things. Only the slots in use have a visible button, with the right caption and geometry. Tab order follows slot order. Clicking a button, or pressing Space on it, emits optionsClicked with its slot. Showing the cover hides them all, and hiding it again brings them back.